The batch chart export still needs the whole application state to draw a result chart, even though drawing needs only the computed result and the language. That ties headless chart export to the GUI state. The batch drawer should accept just the result and the language.

The batch chart hook, the kresli member of GrafDavky, takes a const Stav& along with the target path and size. This header therefore pulls in model/stav.h only to name that parameter. The code that sets up the batch run passes the state straight on to ExportujGraf. Other modules are moving off Stav as well: file reading now returns a Vysledek inside its content, and the final temperature message takes a Vysledek and a jazyk. So the chart hook should take the same pair, the result and the language code as a std::int16_t. I'll change the std::function signature, swap the include for model/vysledek.h, add <cstdint>, and reword the comment.

I could keep Stav and pull its fields out inside the lambda. That would leave the batch path tied to the UI state that is being taken apart, so I won't. The lambda in SpustGrafDavku has to change along with the hook, and so does any test stub that assigns kresli. The failure contract stays the same: an empty QString when the extension names no format, and no value on success. A test should build a Vysledek, call the hook with a language code, and check that the file is written, plus check the unknown-extension case.